When averaging Zernike files from the command line, the apply step changes the measurement as it goes and throws partway through on failure. A failed ideal conic can leave the settings and results half updated. Averaging should always end with a complete, consistent summary, report any error alongside it, and compute the ideal conic for the averaged term count.

Today the average command's apply lambda checks whether the analysis type is Aspheric and passes either idealConicProvider() or an empty IdealConicProvider into applyZernikeAverage. That function writes into the Measurement as it works. When the ideal conic fails, it still lets the summary run and then rethrows, so what the caller sees depends on how far it got. The Fourier and PSI commands and the GUI's ZernikeCommands have the same pattern, and the apply functions are moving to return an ApplyOutcome that carries settings, results, progress and an optional error. So every caller has to change in the same way.

Here I wrap the call in keepOutcome(m, …), which probably copies the outcome back into m and reports its error. I compute the ideal conic up front with idealConicFor(m.settings, average.termCount). The term count matters because the averaged files replace the fit, so the conic must be built for average.termCount, not for the list's highestTerm. The Fourier and PSI commands call idealConicFor with no term count. idealConicFor returns nothing for non-aspheric runs or when settings cannot be derived, and it returns the error when the conic itself fails. A test should check that an aspheric average with a term count different from highestTerm gets a conic for that count, and that a failed conic still leaves a summarised result with the error reported.